Drawing a frame is not a pure read today. It switches screens to follow the rules, and it updates the splashes from whatever world is drawn. A frame drawn twice, or one blended between two ticks, can therefore change game state. That makes the drawing hard to reason about and hard to test. Drawing should only draw. The screen should be decided by the main loop after each event and after the ticks, and the splashes should follow the world that is shown.

Right now `drawScene` calls `followRules()` first, so every `drawFrame` or `drawFrameBetween` may switch the screen. The screen is only decided when a frame happens to be drawn. An event arriving after a tick ended the game, but before the next frame, meets the old screen. Splash noticing also appears to be tied to drawing, so redrawing and blending are not clearly side-effect free. I'll make the drawing entry point a single `drawFrameOf(shown, current)` that only reads. I'll drop `drawFrameBetween`, because the caller can blend with `worldBetween` itself. The loop will call `followRules()` after each event in `takeEvent` and after `runDueTicks`. `presentFrame` will call `noticeSplashes` on the shown world just before drawing. `showScoreTable` no longer needs its own `followRules`.

Tests that drew frames relied on drawing to follow the rules, so they need a helper that does the loop's steps. Tests that press keys need explicit `followRules` calls between keys. A new test should pin down that drawing twice leaves the splash pool untouched. It should also check that a world whose rules moved to the title leaves the current screen alone until `followRules` runs.